Snap, Grid and Ortho of the active drawing are each switched from several places: the menu, the toolbar, the status bar and their keys. Today those places fall out of step with each other and with the drawing. Ortho is only handled through the menu path, and the keys do nothing while a command runs. Switching a drawing does not refresh what is shown either. All of these places should show and change the same state.

Right now Ortho goes through a free helper, toggleOrtho. It clears the polar increment, flips PolarGetOn on the drawing and sets the mnuOrtho check mark, so only the menu follows. Snap and Grid have no common path that I can rely on. The toolbar and status bar probably keep their own idea of the state. Key presses reach DrawingWindow::keyPressed, which hands them to Vecad1.commandKey, so a running command may swallow them. The root cause is that no single owner reads and flips these aids.

I plan to give MainWindow that owner role: aidOn and toggleAid keyed by a DraftingAid enum in a new drafting_aids header, a public aidsChanged signal, and a private followAids. Keeping it on MainWindow rather than each DrawingWindow lets every surface bind to one place. followAids re-reads the active drawing after engine actions, since the snap switch runs there, and on activate. It reports off when there is no drawing. keyPressed checks aidOfKey before commandKey, so the aids still switch mid-command. Tests should check that toggling via key, menu or toolbar changes aidOn, updates the check mark and fires aidsChanged. They should also check that changing the active window refreshes the state, and that with no drawing everything reads off.